After a test closes a window, such as settings or welcome, the next keystrokes it sends can be lost. Under KWin, even hot keys are lost when no other window is open. Closing a window in tests should leave the keyboard reaching a window again, as it is by the time a real user types.

Right now each test closes a window with askToClose followed by waitUntilNotShown. That only tells us the window is unmapped. The keyboard focus can stay for a while in the frame the window manager keeps around it. After that it can go to None until the window manager hands it on, which KWin does late when no other window is open. If a test presses a chord in that gap, such as ctrl+shift+d after closing settings, the key goes nowhere. The test then fails for a reason that has nothing to do with zentrel.

I'll fold the whole sequence into one close(window, deadline) call and make askToClose private, so no test can skip the last step. close records topLevelHolding(window) before asking, because the window is gone afterwards. Then it asks, waits for the unmap, and polls xcb_get_input_focus until focus is not None and sits in a different top-level. The same deadline covers every step. Every call site in the settings, leader, presenter-trust and no-tray tests switches over, keeping ASSERT or EXPECT wherever both steps used the same one. The leader test and the settings tabs test now fold their ASSERT_TRUE(askToClose) into the EXPECT_TRUE on close, so a failed request to close no longer stops those tests.